Tests cannot find out when a window's text changes. For example, they cannot follow the status line as it updates. They want to be told each new text as it is set, on the window's own thread, so they can watch progress without polling.

Today DefWindowProcW handles WM_SETTEXT by taking the window-system lock and storing the string, or an empty one when lParam is zero, into w->text. Nothing else observes the change, so a test can only poll with WM_GETTEXT. Intermediate texts are lost that way. I'm adding a textWatcher callback to Window, guarded by the same lock as text, plus a test-side WatchText helper that installs it on a live window.

In WM_SETTEXT I copy the watcher while holding the lock but call it only after releasing the lock. The watcher is test code. It could call back into the window system, for instance GetWindowText, and invoking it under the non-recursive lock would probably deadlock. Copying also guards against the watcher being replaced concurrently. A null lParam passes an empty string to the watcher. A test should pin down that every SetWindowText reaches the watcher in order with the right text, including the empty case, and that a watcher which re-enters the window system does not hang.